The JSON palette export writes each color by building a temporary "#rrggbb" string and appending it to the output. Writing a box should instead assemble its pieces directly in one buffer, since appending many small pieces one by one costs more than their bytes. The exported text must not change.

Today AppendHexColor fills a local seven-character array with '#' and two lowercase hex digits each for the red, green and blue components, then appends it to a std::string. That is fine for a lone color. The box writer I want to build assembles a whole line in a stack buffer, and it cannot use a function that only appends to a string. So I am splitting the work. PutHexColor writes the seven characters at a char pointer and returns the pointer just past them, so callers can chain it with other writes. AppendHexColor keeps its signature and becomes a thin wrapper that appends to the string from PutHexColor's returned end.

I am not templating over output types or adding a string_view return, because a raw pointer plus the returned end is the simplest form for filling a buffer in place. The component loop becomes a range-for over an initializer_list, so I need that header. Callers of PutHexColor must leave room for 7 bytes, and I will say so in the header declaration. A test should check that both functions produce identical lowercase "#rrggbb" output for colors like 0, 0xFFFFFF and mixed values, and that the returned pointer is exactly 7 bytes past the start.